The demo tour does not tell the truth. It claims success a few seconds after the main window appears, whether or not the bid went through. It treats any message box that comes after that as an answer to the bid. It assumes every login is a buyer. It can get stuck inside a dialog that it opened itself. A failed path discovery only shows up a minute later, as "stuck".

The wanted tour ends by itself whatever is open and takes steps that fit the role that logged in. It exits with 0 only when it reached its last step, and otherwise prints why it stopped. The demo script and tests can only trust it then.

Today the tour runs off a 250 ms timer with a single `step()` slot. After 240 ticks, about a minute, it gives up with a "stuck" screenshot. Until then it handles the start-up windows by name, pressing their buttons directly through `click()`. Once `FMain` is visible it counts `m_mainTicks`:
- at 8 it shoots the main window and presses `btnAddDemand`;
- at 12 it raises `seBuyCost` and presses `btnOKBuyDemand`;
- at 20 it shoots the list and calls `finish(0)`.

Nothing checks that any of this happened. A missing button is silently ignored. Any `QMessageBox` seen after the main window counts as the bid's answer, so an error box gets its default button pressed and the run still exits 0.

The buttons are pressed from inside the timer's own slot, and that is where the tour gets stuck. Qt does not deliver a timer again while its handler is still running. So when a press opens a box with its own event loop, the tour stops ticking until someone closes that box. I will queue each press with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the tick returns first and keeps running inside the nested loop. The spin-box step gets the same treatment.

`finish()` also closes only the modal that is open at that moment. A loop started afterwards would never be ended. So once the tour has ended, every later tick winds down again: it closes the active modal and calls `QCoreApplication::exit` with the stored code. Tests keep their own loops, so they need a mode that only closes things and then stops the timer.

The walk after login has to depend on the role. The role is kept in `TradingState`, so I will describe the walk as data: each leg is a list of steps with a name, a settle time, an act, a target widget, whether to shoot, and a companion widget to scroll into view. Each leg carries a predicate on `TradingState`, and legs are tried in order with a catch-all last. Only the buyer leg bids for now; broker, staff, seller and viewer just photograph the main window. That is better than branching inside the tick, because new roles become table entries that a test can inspect.

A step whose widget is missing, hidden or disabled is skipped and said aloud, not treated as a failure, because not every role has every button. A step's screenshot is taken on the next tick, so the window has been redrawn after the act. The tour ends with 0 only after the last step, plus any pending shot.

The new error rules:
- A box is answered only when the tour is on a leg and the box has a Yes button, which is the leading-bid confirmation. Any other box fails with its text.
- Path discovery showing `btnTryAgain` fails at once, quoting `lblStatus` and a line from the tips.
- A failure photographs whatever is in front, shot as "failed".
- Screenshots are numbered in the order they are taken rather than fixed, since the legs differ.
- The give-up time becomes settable, and the reason names the current step.

With no window manager the main window is probably not maximised, so it is sized to the screen's work area before the walk starts. The header needs `Q_OBJECT`, a `finished` signal, accessors, and `finalCode()`. The program's entry point should return `finalCode()` after the loop, so a program that ends before the tour counts as a failure. It probably also needs proper parsing for `--demo-tour`, `--demo-login` and `--demo-password`.

Tests should pin down these cases:
- An unknown dialog running `exec()` is closed by a one-second give-up, with the reason "gave up after 1 s at start-up" and a file `01-failed.png`.
- An unexpected info box ends the tour with code 1 and its text in the reason.
- Calling `finalCode()` before the tour ends gives 1.
- Each role and side maps to the expected leg.
- Full program runs against the local exchange work.